When the compose window is closed partway through a bulk send, for example while the box for a refused message is still up, messages that were queued behind it never go out. Their entries still stay in the sent store, so the sent list claims mail went out that never did. Closing the window should leave records only for messages that actually went out or were refused.

Each message of a run is recorded in the sent store before the worker reaches it. When the window goes, ~SendRun stops the run and waits for the worker and syncer threads, so the mail library is never left working alone. Any message still waiting is skipped. Its report, which would normally lead onSkipped to take its record back, is queued to an object that no longer exists, so the record stays. The fix belongs in the destructor. I will have the worker note in an atomic the last index it began sending, just before NMailSmtpSendMail. After both threads have joined, every staged entry with a higher index and a real recordNumber counts as skipped and is withdrawn, but only when an appender exists. Reusing the queued skip path cannot work because the event loop will not deliver to a destroyed object.

Messages the worker already started keep their records. That covers the refused one, since a refusal is still a record. The test sends to three recipients: the first arrives, the second is refused, and the window is deleted while the refused message's box is shown. It then expects one arrival and exactly two sent records.